The game view interface now says what it shows: the controller passes a house's seed count and owner, a store's groups, the whole board, or a blink state. The benchmarks still carry the old DrawHouse names, while their comments already speak of ShowHouse. Their names should match the view call they measure, so that benchmark output reads plainly.

The benchmark file builds a painted window with PaintedWindow and times, besides FullPaint, two things. One is ShowHouse on its own: a cell drawn into the backing pixmap and its rectangle queued, with the queue drained through TakeDrawnRects. The other is that step together with painting the cell. The functions are still called DrawHouse and DrawHouseOnScreen. The view's DrawHouse(int) is becoming ShowHouse(house, seeds, owner), and GameController keeps a private DrawHouse that only draws during a stepped move. So the old names would point at the controller helper rather than the view call being measured. The existing comments already say "ShowHouse alone", so renaming the two functions to ShowHouse and ShowHouseOnScreen, along with their BENCHMARK registrations, brings code and comments into line.

FullPaint already has a neutral name and stays as it is. The benchmark bodies also stay as they are. I should still check that those bodies compile against the new interface. Whatever they call on the window or the PaintBox may need the extra seeds and owner arguments. That is separate from the rename, and I'll check it when I build.